The atomic-copy helper next to the atomic-write helper promises more than it delivers. With failIfExists set, it claims to keep an existing target, but a target that appears just before the final commit can still be replaced. I want this helper gone from the file utilities, so no caller relies on a no-clobber guarantee that doesn't hold. The atomic write helper should stay as it is.

CopyFileAtomically checks that the source is a regular file. It returns true early when source and target are equivalent, unless failIfExists is set, in which case the existing target makes it fail first. It streams the source through an AtomicFile in 64 KiB chunks, then calls Commit. When failIfExists is set, it checks whether the target exists once before copying and again just before Commit. Between that second check and the commit there is still a window where another writer can create the target. Commit then probably replaces that file, so the comment saying such a target "is kept" is not reliable. Closing the window properly would need a platform-specific no-replace rename or a link-based scheme. That is a lot of machinery for a helper that probably has few or no callers, so I'd rather remove the function than harden it.

I'll delete both the definition and its declaration in the header, including the doc comment that describes the failIfExists and copy-onto-itself behaviour. WriteFileAtomically and AtomicFile are untouched. Before removing it, I still need to search the project for any callers or tests of CopyFileAtomically, since those must go or switch to another approach. Afterwards the build has to succeed with no remaining references, and the existing WriteFileAtomically tests should keep passing unchanged.